In the Xfce wallpaper backend, two functions repeat the same steps. liveWallpaper and liveTiled each open a session bus connection, fetch the backdrop properties from xfconfd and look up the key of the image being shown. Both should use one shared way of getting what is shown, so that a fix to the lookup only has to be made once. Behaviour must stay the same, including the cases where xfconfd cannot be asked and where no image is set.

Right now liveWallpaper and liveTiled each build a SessionBus from context_.env and context_.toolTimeoutMs, call backdrop() and return nullopt if it fails, then call shownImageKey on the properties. They only differ in how they read the result. Several other backends, such as Sway with its shown() helper and the state()-based feh, Nitrogen and LXDE backends, already fetch their state through one helper. I want Xfce to follow that pattern. I add a private const shown() that returns the backdrop properties together with the optional image key, or nullopt when xfconfd cannot be asked. Both live functions then read from that result. The other backends reduce the check through pictureOf/tiledOf, but those probably expect a picture and a mode field. Xfce still has to map the key to a value, either through pathFromSetting or through styleKeyOf plus isTileMode. So I keep that mapping in each function.

The edge cases must be kept exactly. When xfconfd fails, both functions return nullopt. When no image key exists, liveWallpaper returns an empty QString and liveTiled returns false. The props can be moved into the struct because nothing reads them afterwards. Tests should pin down these three results for both functions, plus the normal path and tile detection.